When a CSV import of topics refuses a row, the preview message says something like "refused: Error row 3!! …". It never says where that row sits in the file. Row 3 of the table is not line 3 of the file. The header comes first, empty lines are skipped, and a quoted cell can span several lines. So a user fixing the file in a text editor has to count by hand and often lands on the wrong line. Each refused row should also name the line of the file where it begins, so the fault can be found directly.

Today Plan_Topic_Import reads the records with Read_Csv_Rows and numbers each data row as change.Row = i + 1. Import_Change_Text then formats a refusal as Msg(Msg_Import_Refused) with the reason, and nothing more. The parser only hands back records, not positions, so there is no way to recover the file line from what it returns. Quoting_Fault already walks the bytes itself for the same reason: the parser reports how far it read and nothing more. I'll do the same here with a separate small walk over the raw bytes that records the line each record begins on. Changing the parser to report positions would touch every caller for one message.

The walk has to match the parser's idea of a record. A record starts at the first character outside quotes that is not a line break, while no record is open. It ends at an unquoted CR or LF. A quote toggles the quoted state, and a doubled quote toggles twice, which comes out the same. Lines advance on LF, or on a CR not followed by LF, so CRLF counts once. Empty lines then make no record but still advance the line count, and a cell holding CRLF spans two lines. The walk may assume a well-formed file, because it only runs after Read_Csv_Rows succeeds, and Quoting_Fault covers malformed quoting. The byte order mark has to be stripped first, as elsewhere. Index 0 of the result is the header's line, so data row i uses lines.value(i + 1). value() gives 0 if the lists ever disagree.

Import_Row needs a Line field defaulting to 0, meaning "not from the file". Import_Change_Text appends " (line N of the file)" only when Line is positive, and takes the wording from a new message number next to the other CSV messages. The existing editor test that checks the full refused text has to expect the new suffix too.

A test should pin down the awkward cases together. A header, then a first data row whose quoted Topic holds a CRLF, then an empty line, then a row with a bad IP address. The first change should report line 2 and the second line 5, not 3 or 4. The refused text should still start with the editor's "Error row 2!!" message and end with "(line 5 of the file)", which shows that row numbers and line numbers stay distinct.